Bulk update and delete by bookmark under values concurrency have no test in the bulk suite. What matters is that a row another session changes after our fetch is not overwritten. That row should get status 5 while the other bookmarks get 2. The call should answer 92 when only some rows fail and 91 when the only row asked for fails. The SQL-text tests also need to build value row sets and column-number arrays for bulk calls. Today those builders exist only inside the bulk test file, so they would have to be copied.

The bulk test file defines two helpers at file scope. `strings` builds a one-column `RowSet` of `RST_STRING` with `elem_len` 21, one row per text, with every indicator set to 0. `numbers` callocs a `uint16_t` array from an initializer list and allocates one slot even when the list is empty. The update tests pass both to `bulk`. The SQL-text fixture is getting its own `bulk` wrapper around `DRV_BulkOperations` and needs exactly these two builders. Copying them into a second file would let the two drift apart, so I want them in the shared test header.

That header already holds `read_forward` in namespace `scroll_test`, so the builders go there as inline functions. `strings` and `numbers` are too generic for a shared namespace, so I am renaming them `string_column` and `column_numbers`. The bodies stay the same, including the calloc for the numbers. The header comment I'm writing says the column numbers "pass to the slot", and a heap array is what callers already rely on. Every call site in the bulk file switches to the new names, including the conditional ones in `ArgumentChecks` and the alias test that keeps the `RowSet *v`. The behaviour of those tests should not change.

The gap in coverage is values concurrency. The existing conflict test, `UpdateWithOneConflictAnswers92WithAStatusPerBookmark`, only covers a row that another session deleted. Under values concurrency a row that still exists but was changed since the fetch must also be left alone. The SQL-text tests I'm adding describe how that works: every table column is compared with the value read at the fetch. A row whose values differ therefore matches nothing, and that is what should yield status 5.

The new test makes a six-row table. It opens a cursor with concurrency 4 and asserts that `state(h)->concurrency` is 4. It then fetches with `DRV_ExtendedFetch`, because the comparison needs the values read at the fetch to exist before the bulk call. A second `Session` changes the name of row 2 to 'theirs'. An update of bookmarks 1, 2 and 3 should answer 92 with statuses 2, 5, 2 and `rows` of 2. The contents should show rows 1 and 3 written and row 2 still 'theirs'. Pinning the contents, and not only the statuses, proves that the changed row was not touched.

The second half of the test covers delete. Deleting bookmark 2 alone should answer 91 with the single status 5, and the table should still have six rows. This checks the case where one row fails on its own and gets 91 rather than 92. It also checks that delete goes through the same value comparison as update.

One edge I need to keep in mind is that row 2 is compared against values read at the fetch, not against the value just written by our own update. Rows 1 and 3 were changed by us in the same call and are not asked for again, so the delete only looks at row 2, which still differs from its fetched values. The `bulk(h, DELETE, {2})` call relies on the bulk file's wrapper defaulting the values and columns to none. That probably already holds because the existing delete test calls it the same way, but it needs a look. The `cursor(sql, 3, 4)` signature presumably takes the cursor type and then the concurrency. The assertion on `concurrency` guards against that reading being wrong.